The grid's painter canvas cannot draw pictures or a themed background. Drop-list button images have nowhere to be measured or painted. When a grid is set to use the platform theme, the empty area beyond its last cells is still filled with the plain fixed-cell colour, where it should show the theme's item-view background (for example a textured or gradient base brush). Pages drawn elsewhere, like a printed or off-window render, should keep the plain colour.

The abstract canvas interface is gaining three hooks with harmless defaults. ImageSize returns an empty size, DrawImage does nothing, and DrawThemeBackground returns false so the caller fills the area itself. The grid object now asks for the theme background on the two strips beyond its cells. It does so only when fUseTheme is on and there is no fClientOverride, and it falls back to FillRect otherwise. TPainterCanvas, the Qt implementation, overrides none of these yet, so a themed grid painted through it still gets the flat colour. For DrawThemeBackground, the simplest faithful rendering fills R with the palette's Active Base brush in SourceOver mode. I use the brush, not just a colour, because a style may set a texture or gradient there.

For images, the interface deliberately passes encoded bytes so the grid needs no image class. I decode them through the shared DecodedButtonImage helper from ButtonImages.h, which probably caches, rather than decoding here each time. Empty data, an empty Dest, or a null decoded image draw nothing, and empty data or a null decoded image measure as an empty size. Transparent selects SourceOver with the transparent variant. Otherwise I use Source mode and the opaque variant, which covers Dest. The new test sets Base to a distinct green and checks a pixel beyond the cells for plain, themed-on-own-window, and themed-on-a-page cases.